The CLI's help output is misaligned when option names or labels contain Chinese text. Each Chinese character takes two terminal columns, but the padding is sized as if it took one, so the description column drifts. The columns should line up in Chinese help as they do in English.

CLI11's default Formatter pads each option and subcommand row to the column width. It probably counts bytes or characters rather than terminal columns, so a label like "（必需）" throws the alignment off. I need a function that measures UTF-8 text the way a terminal shows it: two columns for wide East Asian characters (CJK ideographs, fullwidth forms, Hangul) and one for everything else. A byte that does not start a valid sequence counts as one, because the function must not throw or loop on bad input. I'd rather use a small range table than pull in a full wcwidth, since only East Asian text matters here. The help formatter then overrides the option and subcommand rows to pad by this width.

The tests should cover plain ASCII, CJK ideographs, fullwidth punctuation, and mixed text. They should also check that accented Latin two-byte characters stay narrow, that a stray 0xFF byte counts as one column without swallowing the next byte, and that an empty string is zero.